The benchmark suite times the step-4 screen tick only with the interface artwork and the status text. It never includes the 3D framed painting that the wizard actually draws on that step, so the numbers leave out what is probably the heaviest part of the frame. That part is the Landscape style's painting, textured from a crop of the default picture, framed in wood and presented to the window. I want a benchmark that measures the full step-4 tick as the wizard runs it, renderer included. It should build only when the renderer is available, so builds without it keep working.

The existing StepFour benchmark lays out the screen elements, draws and presents them, and then calls screen::ResetElements. It never installs a renderer draw step or a picture texture sink, so the painting the user sees on step 4 is not drawn at all. Any change to the renderer or to the crop-to-texture path can regress without showing up in the benchmarks. I want a second benchmark, StepFourRendered, that sets up the same state the wizard has on that step and times DrawScreen plus PresentScreen.

The renderer headers and the display device may not exist in every build. So I wrap the include of render/CD3DGraphics.h and render/DisplayDevice.h, and the whole benchmark, in PICTORIA_BENCH_RENDERER and do not make the bench depend on them unconditionally. The build configuration probably has to define that macro when it links the renderer, and that needs a look. I use render::CreateOffscreenDisplay at 700 by 560 rather than a real window, so the benchmark runs headless. If the display comes up without a back buffer, I call SkipWithError and return, because drawing into nothing would give meaningless timings. The presenter is a lambda that memcpys 700×560 16-bit pixels into a local platform::Surface. That stands in for the copy to the window, and DoNotOptimize on its pixels keeps the copy from being optimised away.

The setup follows the wizard's path. I hook render::DrawRendererView in as the draw step and render::SetPictureTexture as the sink. I load the Landscape picture and frame model with the style's angles and load element 28 from Default.bmp. I make the picture texture from a 128 by 86 crop into a 128 by 128 texture, then set the WoodMd frame texture and colour, show the step-4 element ids and set the status text. All of this happens outside the timed loop, so only the per-tick cost is measured.

Teardown matters because other benchmarks share global screen state. After the loop I release the screen and clear the presenter, draw step, texture sink, font and back buffer. I reset the elements and release the display device, so StepFour and later benchmarks start clean. Reporting uses milliseconds, five repetitions and aggregates only, the same as StepFour, so the two results can be compared directly.